Several C++ source files have drifted from the project's formatting style. Lines run past the column limit, and comment alignment and wrapping are inconsistent. Bring the code back in line with the formatter's output so that format checks pass and later diffs contain only real changes, with no behaviour change.

In this file, monitorMain creates its helper process with a single long statement. It casts the result of ::syscall(SYS_clone, SIGCHLD, nullptr, nullptr, nullptr, 0) to pid_t and assigns it to the const helper. That line runs three columns past what appears to be a 100-column limit, judging by how the other files wrap. The clang-format pass I am running over the tree wants the initializer broken after the equals sign and indented as a continuation. So I am wrapping it that way, with the same tokens and argument order.

Nothing else in the function moves. The comment above it about using a plain fork by system call instead of vfork stays as it is. The other files get the same treatment: long conditions and argument lists are rewrapped, trailing comments are realigned, and single-line if/else bodies are split. There is no new test. Rebuilding and running the existing suite, plus a format check in dry-run mode, should confirm the reformat is purely cosmetic.